The SFTP publish test does two jobs in one body. After checking a normal post, it swaps the server's host key and asserts on an exact error message, including a numeric code, and on lines in the server log. I want this test to cover only the successful publish over SFTP, so that a failure points at one clear cause and the test is easier to read.

Right now the test builds a `post` lambda that captures the directory and data path, so it can publish twice. The first call posts "Over SFTP". The test checks that the exit code is 0, that the live page contains the title and matches the local `webbie1.html`, that the `Fail` setting in `weblog.ini` reads "False", and that `www` holds only `index.html`. Then it calls `ssh->replaceHostKey()` and posts "Intercepted". It expects exit code 1 and the full "Transfer Error: 35783 … has changed" text with the port. It also checks that the page did not change and that no "Accepted publickey" line follows the last "Server listening" line in the log. That second half ties this test to exact wording and to the log format of the test server. Neither has anything to do with whether a normal SFTP publish works.

I will drop the second scenario. With only one call left, the lambda no longer earns its place, so I will call `runProgram` directly and make `r` const. The checks on the successful publish stay exactly as they are, and they are what this test should pin down. I still need to look at whether `replaceHostKey` and `log()` on the ssh fixture have other callers once this goes. I also need to check whether the changed-host-key case is, or should be, covered by a separate, focused test.